The tooltip text for a curve point under the pointer is worded twice: once in the web shell and once in the desktop chart's CurveView. Both must read the same. They should share one tested wording, so a future edit cannot make the two shells drift apart.

In this web-shell file, an anonymous-namespace helper builds the point text. It formats x with "%.2f" on a linear axis, or with FormatReadout plus " %" on a logarithmic one. It then appends ": RMS = " and the readout of y. A y of 0 or below on a log axis gets " (am unteren Rand gezeichnet)". CurveView::PointText rebuilds the same string with QString::asprintf. The two copies agree only by hand, and neither is tested.

I'll move the function to the shared analysis-curves code next to the ChartTexts helpers and declare it in the header with example outputs. Then both shells call it, and CurveView converts at the edges with toStdString and Text. The local copy and its <cstdio> include go, because snprintf now lives in the shared file. Tests should pin the two-decimal linear form ("1.00", "0.00"), the percent form on the log axis, and the floor note appearing only on the log axis when y is 0.